In the algorithm debugger window, the STOP checkbox keeps its designed width, and in the interface font its caption gets clipped. Users can't read the whole label. The checkbox should widen only as far as it needs to show its text. Its position and the other controls stay as designed.

The debugger test CaptionsSizesAndControls checks each control's exact geometry. Today it expects STOP at 22, 20 with width 57 and height 13. With the interface fonts, the checkbox's sizeHint width can exceed 57, so the caption is cut. The window's constructor is getting a call that grows STOP to fit its text. A fixed new width in the test would only hold for one font. So I'll assert the width as the larger of 57 and STOP's sizeHint width, and keep x, y and height as they are. That pins the rule: it widens only when the text needs room and never shrinks below the design.

PAUSE and the step controls keep their exact expected geometry. I need to add the algorithm header for std::max. The same pattern appears for Label4 in the project settings test. A separate test probably checks that texts fit across windows.